This file carries its own private mapping from bitmap format codes to bits per pixel. Other engine code needs the same answer, so two copies could drift apart. This file should use the engine's one shared mapping, and its results must not change.

In its anonymous namespace, this file defines a local BitsPerPixel(ULONG format). It maps BMF_1BPP, 4BPP, 8BPP, 16BPP, 24BPP and 32BPP to 1, 4, 8, 16, 24 and 32, and returns 0 for any other format. The engine probably has a shared version of this helper in kq::engine, declared in pixels.h. Keeping a second private copy here means a fix or a newly added format could reach one copy and miss the other. The same tidy-up is going on elsewhere: the charset-copy logic in the Unicode font moved into a shared KeepCharsets. For this file, I'll include pixels.h, drop the local definition and add a using-declaration for kq::engine::BitsPerPixel. The existing call sites then resolve to the shared version without edits, and a using-declaration fits the file's style, which already imports EngineState and Surface the same way.

I still need to confirm that the shared function takes a ULONG and returns 0 for unknown formats. Callers here may treat 0 as "unsupported", so a different fallback would change how they behave. I also need to check that nothing else in this translation unit declares a conflicting BitsPerPixel. A test should cover every BMF value and one unknown format, and check that each gives the same number as before.